Message boxes are shown through a separate per-backend hook, and backends with no display simply answer 0 without showing anything. Message boxes should instead be ordinary windows drawn in software by the core, so they behave alike across backends and tests can drive them. A backend with no visible screen must still never block waiting on a box nobody can answer.

The "no backend" table here is the fallback used when no video backend exists. Today it fills the `showMessageBox` slot with a lambda that calls `NoVideo()` and returns 0. Because the interface is losing that slot, the lambda has to go. The core will draw a box itself into a plain non-GL window, so this table has to fill the two new slots every table now needs. `showsWindows` answers false, since nothing here reaches a screen. `presentPixels` answers false, since there is no window to put pixels on (`createNativeWindow` already returns nullptr). The null backend is different: it answers true from `presentPixels` and presents through its usual path, but it too says false for `showsWindows`.

I leave the rest of the table untouched. I don't call `NoVideo()` from the new lambdas; `ensureVideo` already covers reporting missing video, so I expect the core to check `showsWindows` first and answer 0. I'm inferring that, and the core's box code still needs a look. A test should pin that a box under this backend returns 0 at once, without blocking.